Today the game takes no command-line arguments, and it finds its files by looking in the working directory. Starting it from anywhere else, or from an installed copy, fails or uses the wrong folder. Settings and high scores end up wherever the game happened to be launched. I want the data found beside the executable or in the install location, and the player's settings kept under the XDG data folder. Users should be able to override both with --data-dir and --config-dir, pick --fullscreen or --windowed for a single run without touching the stored setting, and get proper --help and --version output.

Right now main takes no arguments. It creates the SDL platform, builds the sound system with only the audio device and the embedded-wave loader, and runs Program. When startup fails it prints "Brinewatch: cannot start: ..." with fprintf. Nothing tells the program where the pack, music or Config.cfg live, so they are probably all resolved against the working directory. The headless runner has its own hand-written argument loop and usage text, and that duplicates work I want shared.

I'll have both programs use one parser from platform/CommandLine. Each option is declared once with its help text, and the usage output is built from that list, so the help cannot drift from the real flags. For the game, --data-dir and --config-dir fill a PathRequest. ResolveGamePaths then turns that into GamePaths. It searches beside the executable, then bin/../share/brinewatch, then the configured install folder, and it falls back to $XDG_DATA_HOME/brinewatch or ~/.local/share/brinewatch for the player's files. Path resolution runs before SDL starts, so a missing data folder is reported before a window ever opens. Both failure paths go through ReportStartError so the wording stays in one place.

The music folder goes to SoundSystemImpl as a string with a trailing separator, built as MusicFolder() / "", because that class probably joins file names onto it directly. Program now takes the paths, and that needs checking at its constructor and everywhere it opens a file. The local that was called program becomes game, since program now names the CliProgram. The --fullscreen and --windowed flags set an optional<bool> that goes into Form().WindowedThisRun, so the choice applies only to this run and is never saved. If both are given, the last one wins. Tests should cover both value spellings (--dir=x and --dir x), operands in any position, "-" as an operand, and bad numbers being refused with exit code 2 and a message naming the option.